The websocket endpoint's own outgoing bytes (the response head, pongs, close frames and the tail of a frame a send cut short) go into a private buffer that grows with no limit. A client that keeps pinging and never reads makes the server's memory grow instead of being held back by TCP flow control. Frames a client sends right behind its handshake may also not fit the receive buffer, and may wait for more input before they are decoded. Bound this output under the same limit as the endpoint's other output, keep its ordering, and decode pipelined frames at once.

Today the websocket state has its own `pending` buffer. `queueOwn` grows it with malloc and a copy on every append, and `flushOwn` drains it ahead of everything else. `flushOwn` runs at the top of both `webRead` and `webWrite`, and it then goes on to the served body. Nothing limits the buffer. Every ping read produces a pong that is appended whether or not the client has taken the last one. A peer that writes and never reads therefore turns its input into server memory. The telnet device has the same pattern with its `own` string, so this is not a websocket quirk. The endpoint should own this queue.

The endpoint now keeps a second queue, `wire`, beside its output. `queueWire` appends to it as the endpoint's own output, and it is sent ahead of any data through a new `sendWire` entry in `DeviceOps`. `ownOutputFull` compares the own bytes in both queues against `queueLimit`, and the header says an endpoint over that limit is not read until it drains. That read stop is what actually holds a non-reading client back: once the pongs pile up, we stop reading and the client's sends stall in TCP. I could instead cap `pending` inside the websocket code. But then telnet and any future framing would each need their own cap and their own read stop, and the limit would drift from the bridge's own `queueLimit`.

With the endpoint doing the sending, the websocket code gets simpler. `flushOwn` becomes `sendBody`, which returns 0 while `e->wirePending()` and otherwise streams the body as before. It runs only in the Serving and Closing phases, because only there is there a body to follow the head. `webWrite` only checks for the Open phase, since the endpoint calls it after the wire queue is empty. `sendClose` takes the endpoint rather than the state. `webWatch` asks `wirePending()` instead of comparing positions. `webClose` no longer frees the pending buffer. `webSendWire` is a plain `kva_send` on the socket, and it goes into `websocketDevice`.

Ordering is the main edge case. A binary frame that `kva_send` cut short must be finished before a pong or close goes out, or the stream is corrupted. Because the tail goes into the same FIFO `wire` queue ahead of later control frames, and the queue drains before any more output, the order holds. The response head must precede the body, and `sendBody` waiting on `wirePending` covers that.

Separately, `raw` is only 4096 bytes, but the bytes behind a handshake can be up to `requestLen - headEnd`, bounded by `webRequestMax`. I am sizing `raw` to `webRequestMax` so every pipelined frame is kept. I am also setting `outputFull` when any such bytes exist. Otherwise they probably sit undecoded until the client sends something else, since `holdsInput` likely looks at that flag to stop the wait from sleeping.

Other code has to follow. Telnet moves its answers into the wire queue and skips modem-line notices while its own output is full. The client code stops using a local `sendTo` and calls `queue` or `reply`, so that replies count toward the own-output bound. Tests should pin down several things. A websocket client that only pings and never reads must stop being read once its own output passes the limit, and memory must stay bounded. A short-sent binary frame must complete before a following pong. Frames sent in the same packet as the handshake must be decoded without further input. A served asset's head must arrive before its body, and the connection must close once the body is out.